The area import renders the same constant pipe-coded messages for every area: the head, "exists" and "creating". It parses the colour codes and rebuilds the colour sequences each time. I want each message rendered once and reused. The console output must stay byte-for-byte the same for every starting colour and console mode.

Today ImportArea calls AppendPipeText(message::kAreaHead) and AppendPipeLine for kAreaExists or kAreaCreating on every area. Each call parses the pipe codes and emits sequences that depend on the ConsoleText's current attr. It probably also depends on whether the console is a terminal. The text never changes, but the result varies with those two inputs. So I can't cache a single string. I'll keep a small list of renderings in a class in the pipe write header. Each rendering is keyed by the starting attribute and the terminal flag, and it records the bytes and the attribute it ends on. AppendTo renders into a scratch ConsoleText that starts from out->attr. It appends the stored bytes and sets out->attr to the stored end attribute. The list stays short because only a few attributes occur.

Keying on the console mode needs a query, so console gets ConsoleIsTerminal(). I'm also moving TerminalSafeChar inline into the header, probably so pipe rendering can use it cheaply. ImportRun holds the three objects. The test should compare AppendTo against a fresh AppendPipeLine for both start attributes across non-terminal, terminal and back. That pins down that a rendering cached in one mode is never reused in the other.